When another program edits ~/.zprofile (or another file we write) between our read and our rename, the writers start again and keep that program's change. The user is never told. The operation reports plain success, as if nothing had happened. We want any writer that reports lines, such as the shell environment configuration, to say so when it succeeds after meeting another writer. The line should read "~/.zprofile while it was being updated; its change was kept." Someone who notices an extra line in their profile should see why it is there and that we did not drop it.

Today the interference test treats FileAppendWriter::append and ZprofileWriter::writeJavaHome as calls whose result can be ignored. On success it records nothing at all. On failure it records the error description, and the test checks that this names the file. So the failure path already tells the user which file another program touched. The success path, where the writer started again and kept the other change, is silent. The fix is to carry that fact out of the write, and the natural carrier is the DiffPreview that FileAppendWriter already deals in. It probably needs a flag saying the write kept another change. writeJavaHome should return the same preview instead of swallowing it, so callers can see the flag.

I would rather put the flag on the result than have the writer log the sentence itself. The low-level writers do not own the user-facing report. The writers that report lines, such as ShellConfigurator, should decide how to word it. The wording must match the failure message's style: the file name, then "while it was being updated; its change was kept." That way both outcomes name the same file the same way. In the test, a small helper turns a preview into that sentence or an empty string. It stands in for what a reporting writer would say.

ShellConfigurator::configure is the real consumer, so it needs to look at the preview and add the line to its report. That wiring still needs checking in its source. I will add it as a new writer case in the same table. It uses a FakeProcessRunner whose default answer is empty and usualPlaces(). Success is judged by the first report line starting with "Configured", and everything it says is the joined lines.

The test should pin down a two-way rule for every writer in the table. The kept-change sentence appears exactly when the write succeeded. Success only happens when the other writer interfered once, so the writer really did start again. The sentence must be absent on failure, and the existing check still requires the failure message to name the file. Interfering on every rename or only once, and more times than the attempt limit, all go through this same rule. Writers for other files, such as the notes file, must also follow it, so their reporting paths probably need the same treatment.